The test helper that waits for a spectator to take frames up to a given index can return too early. The server's frame tokens are random and can repeat, so an echoed token may match a later frame. The wait should reflect only how far the spectator has actually read.

Right now TakesUpTo collects the tokens of OUT lines for the spectator in order. For every keep-alive it checks whether `out.lastIndexOf(t->token)` is at least `index`. The tokens are random, and hundreds of frames are in flight, so the same value can turn up again further ahead. In that case lastIndexOf picks a frame the spectator has not reached, and the wait passes before the spectator really got there. That makes the test flaky, and it passes when it should not.

The spectator takes frames in order. So each echo has to name the first frame with that token at or after the one the previous echo named. I'll keep a `taken` position and search with `out.indexOf(token, taken)`. If an echo has no match yet, because its OUT line has not been read or logged, I skip it and leave the position where it is. I return true once `taken >= index`. Two edge cases matter. A repeated echo of the same frame lands on the same position because the search starts at `taken`, not after it. A duplicate token further ahead is never reached early. I'll also update the comment to explain why the search is ordered. The test should cover a token that repeats later in the stream.